Cancelling the arc port-name dialog, or the arc-name dialog in the state machine editor, works like OK on the preset text. So Cancel still draws the arc or renames it, when it should create nothing and leave an existing arc as it was. Separately, during a simulation the sink dialog should show the values that the sink of the node on screen has received so far, with the pass/fail verdict judged against those values.

Today `ChooseArcPort` returns a plain string, and its contract says Cancel returns the preset. The desktop implementation ignores the result of `exec()` and always returns `ChosenText()`. The editor therefore cannot tell OK from Cancel, and any arc drawing path goes ahead either way. I am changing the return type to `std::optional<std::string>`, with nullopt meaning Cancel. The default in this interface then returns nullopt rather than the preset. The desktop dialog returns nullopt unless `exec()` reports Accepted. `ChooseArcName` on `StateMachineEditorUi` gets the same change. A sentinel such as an empty string would not work, because a port or arc name can legitimately be empty after OK. The callers in the workspace and the state machine editor probably still need checking so that nullopt aborts the arc or keeps the old one. The scripted test UIs should keep answering OK on the preset when their script runs out.

`EditSink` currently derives the verdict from `record.received`, which may not belong to the node being shown. I will pass `received` in explicitly and leave it empty outside a simulation. Tests should pin down three things: Cancel creates no arc, Cancel leaves an existing arc's route and name unchanged, and the sink dialog receives the node's values.